The compare window runs its comparison on its own worker thread. Nothing stops that comparison from reading the game folder while a snapshot, an archive import or other work is changing it. The comparison should wait its turn behind that other work and report progress in the same way. Closing either window while it runs should still leave things consistent, so the results can be trusted.

Right now TfrmCompare makes its own TBackgroundJob. That job writes into a heap-owned TComparison held in FComparison. The form connects to the job's Listed, Progress and Finished signals and checks FRun so that a stale run is ignored. In ComparisonFinished it waits for the thread, releases the job and shows the comparison. Because of this the comparison has no ordering relative to anything else that touches the folder. The main window's snapshot and archive import are moving onto a shared TJobRunner, so the compare dialog should submit to that same runner and not start a thread of its own.

I'll take the runner in the constructor and store it as a QPointer, since the main window may be destroyed before the dialog. A plain id, FJob, replaces the job object, and Comparing() becomes FJob != 0. The result moves into a shared_ptr captured by both the work and the completion callback, so the form no longer owns it. The completion guards itself with a QPointer to the form plus the run number, because the dialog may be gone or on a newer run by then. The runner's Progress signal comes as (done, total), so I keep that connection in FProgress, most likely so it can be dropped when the comparison stops. StopComparison and FormClose still need a look so they cancel through the runner, and I expect they need to handle a runner that is already gone. A test should show that a comparison queued behind a running job does not start until that job ends, that a late completion from an earlier run is ignored, and that closing the dialog first does not crash.